The serve command does not give operators enough control. Its chart folder falls back to the system's temporary directory when no cache folder can be found, where other users can reach the name. It also never checks that the folder is private. The server can now restrict which Host names and web origins it answers, and it can bound slow or numerous connections, but none of this can be set from the command line. A large connection limit can also exceed what the process is allowed to open. Operators need private chart storage, these settings exposed, and sensible limits.

Today `default_media_dir` uses `XDG_CACHE_HOME` when it is non-empty. Otherwise it uses `HOME/.cache`, and as a last resort `std::filesystem::temp_directory_path()`, then appends `zolvi/serve-media`. That last fallback puts the charts under a name that anyone can predict in a folder every user can write to. It also accepts any non-empty value, relative paths included. `ServeCommandOptions` has no fields for the new `ServeOptions` members, so `serve` leaves the Host allowlist, CORS origins, timeouts, header limits and connection caps at their built-in defaults with no way to change them.

For the folder, I want the per-user runtime directory first. `XDG_RUNTIME_DIR` is the user's own folder for exactly this kind of short-lived data, and I only take it when it starts with '/' and is an existing directory. After that comes `XDG_CACHE_HOME`, then `HOME/.cache`, each accepted only when absolute. If none of them qualifies, I throw a `ConfigError` that points the user to `--media` rather than falling back to the temporary folder. The subfolder becomes `zolviai/serve-media`, matching the project name. Checking that the folder itself is private is `make_private_folder`'s job in the server: it creates it with mode 0700 and refuses a link, a non-folder, another owner or open permissions. So the `--media` help text only needs to say the folder must be private and describe the new default.

Each accepted connection holds a descriptor, and a default of 1024 connections can sit right at a common soft limit. Rather than making users tune ulimit, `connections_within_descriptors` raises the soft `RLIMIT_NOFILE` to the hard limit, then reads it back, because `setrlimit` may fail and I do not want to trust the value I asked for. It keeps 128 descriptors in reserve for the database, models and files. When the soft limit is above 256, the room is the limit minus 128; otherwise the room is 128. If the requested cap exceeds the room and the limit is not `RLIM_INFINITY`, I lower the cap and say so through `err_line`, giving both numbers so the operator knows why. If `getrlimit` itself fails, I pass the wanted value through unchanged.

The new flags follow the existing pattern. `--public-host` and `--allow-origin` are vectors with `take_all`, so they can be repeated. Each timeout is bounded to 1–3600 seconds. Header lines are bounded to 8–10000, header bytes to 1024 bytes through 1 MiB, and both connection caps to 1–1000000, all with `capture_default_str`. The defaults in `ServeCommandOptions` repeat the `ServeOptions` defaults (10, 10 and 5 seconds, 100 lines, 16 KiB, 1024 and 256 connections) so the help output is accurate. `io_threads` stays internal for now. `serve` copies each field across, except `max_connections`, which goes through `connections_within_descriptors`, and converts seconds with `std::chrono::seconds`.

One edge case is a runtime variable that names a missing directory: it should be skipped, not created. Another is a per-client cap above the total cap, which CLI11 will not catch. The server presumably just hits the total cap first, but that is worth a look.

Tests should pin down the fallback order of `default_media_dir` across the environment combinations. They should check that relative values are ignored, that the error fires when nothing is absolute, and that the result ends in `zolviai/serve-media`. For the descriptor helper, the useful check is that a wanted value far above the soft limit comes back lowered and a small one comes back unchanged. The private-folder behaviour already has its own test in the server tests.